Opening a database's lock file follows whatever sits at the lock path: a symbolic link, or a file some other user put there. Only the database's writers should be able to hold its locks, so a lock file should be opened only when it is a real file belonging to them.

Today OpenDatabaseLockFile opens lockPath with a plain open(O_RDWR | O_CLOEXEC), retrying on EINTR. That follows a link and accepts any file the caller can open. MatchModel only partly guards against this. It fstats the descriptor and, for a non-root user, acts only on that user's own file. Root, though, acts on any file. I want the same checks the other side files now get: the clean marker, the load progress record, and MakeSideFile's reopen. So I call OpenSideFile with O_RDWR and DatabaseFileOwners as the owner set.

OpenSideFile probably handles O_CLOEXEC and the EINTR retries itself. I still need to check that, and also that a refused name leaves errno set so the caller's failure path still reports sensibly. MatchModel's comment must now say root acts only on files OpenSideFile accepted, and only through the descriptor. Tests should show that a link at the lock path is not followed, that another user's file is refused, and that a file owned by one of the database's writers still opens and gets its model's bits and group.